When the database file misbehaves, every failure comes back as the same kind of error. The error has a loose text and nothing that code can test. Another program's lock, a damaged page, a file of the wrong design, a file removed or replaced while open, a full disk and a read-only folder all look alike, so callers cannot react to each case or tell the user what happened.

Worse, a read that fails partway through a walk over rows is taken as the end of the rows. Data then silently looks missing.

I want every failure to carry its cause and a description that names it. A failed read must always surface as an error. The time spent waiting on another program's lock should be adjustable, so the lock case can be tested quickly.

Today `Database::Open` checks that the file can be read, has the SQLite header and is writable, and throws a `DbError` built from a message string for each problem. `VerifyDesign` only looks for a list of table names in `sqlite_master`. `Exec` wraps any driver failure as "Errore del database (...)" with the driver text. `CheckWritable` checks only that the file exists and is writable, not its folder and not whether it is still the same file. The busy timeout is fixed at 5000 ms in the connect options. Several places drop errors entirely: `OpenRecordset` and `Execute` ignore the result of `prepare`. Every `while (query.next())` loop treats a false return as the end of the rows, even when SQLite stopped because of a lock or a corrupt page. That last point is the real bug. A damaged page in the middle of a table makes a walk stop early and return fewer rows with no error at all.

My plan is to give `DbError` a cause and route every driver error through one place. A new `Failure` delegates to the file object (`file_.Classify`), which knows the path and can tell locked, damaged, full, removed or replaced from the error and the file's state. I could keep matching message strings at each call site, but that spreads the same guesswork everywhere and gives callers nothing to test. Keeping the path inside a `DatabaseFile` also lets `CheckWritable` and `Open` share one `WriteProblem` check. That check can cover the folder and a replaced file, not just `isWritable`.

For reads, I want a `Next` that checks `lastError` whenever `next()` returns false. It calls `finish()` so the statement does not keep holding the file, then throws the classified failure if `lastError` holds one. A small `Rows` helper runs prepare, bind, exec and `Next` and returns plain rows. That lets `StoredTableName`, `Table`, `IndexColumns` and the design check lose their hand-rolled queries. `Exec` also finishes the query before throwing. Recordset's `Fill` has to switch from `query.next()` to `db_->Next`. Otherwise the cursor code keeps the silent-truncation bug.

The required-table list becomes a `DatabaseDesign` passed to `Open`, and the design reports what is missing. A file SQLite cannot parse at all comes back with cause Other, and I map that to NotProjectDatabase. A lock or damage reached during the check keeps its own cause, so a busy file is not wrongly called "not ours". Before reading, `Open` now tells a missing path (Removed) apart from a path that is not a regular file. The empty-file header check stays, so SQLite never turns an empty file into a new database. The local type-mapping function moves to a shared `KindOfDeclaredType`, and `ColumnInfo::Kind` becomes an alias of `ColumnKind`.

`Transaction` leaves this file. It probably belongs with the rest of the write path. I still need to check where it lands and that its savepoint errors are classified the same way. Callers of `Open` that relied on the default table list must now pass a design, so every call site needs a look.

Tests should reproduce each cause under the real condition:
- a second connection holding a write lock, with a short busy timeout set before opening, giving Locked;
- a leaf page of a well-filled table overwritten, so that the walk fails after rows have already been read, not on a block's first row;
- a valid SQLite file of another design;
- the file deleted or replaced while open;
- a full disk;
- read-only file and folder cases, run as an unprivileged user in a child process.

Each test should assert the cause, and the damaged-page test should assert that an error is raised rather than a short result.